When a project holds a text that its files cannot store, such as a name that would be read back as a different one, saving just says "Can't write project file … !" and gives no reason. On close, the same message appears and the project closes anyway, so the user's changes are lost. The message should name the offending text. When closing interactively, the user should be able to keep the project open and fix the text, or choose to close without saving.

Today both CloseProject and SaveProject ignore `why` and show only the bare "Can't write project file" message. In CloseProject, a non-interactive close shows that message, drops the path from the recent list and breaks out of the loop. Otherwise the loop goes on and, probably, offers a retry or another name. That retry does nothing for a refused text, because the writer now refuses before touching either file and returns kProjectFileTextRefused with the refusal in the message. Retrying or saving under a new name would just hit the same text again. So for that error I build a reason string, "\n\n" plus `why`, and take the same early branch as a non-interactive close.

When the close is interactive, I ask with a Yes/No box that appends the reason and "Close the project without saving it ?". On No, CloseProject returns false and the project stays open for repair. On Yes, it removes the recent entry and breaks, as the non-interactive path does. The non-interactive message gains the reason but otherwise behaves the same. Other error codes leave the reason empty, so their handling and text do not change. SaveProject appends the same reason to its ShowError for this code only.

Tests should cover three things: refusing the interactive close returns false with the project still open; accepting it closes the project and removes the path from the recent list; and both messages contain the refusal text.